Fitting a subset of points (solving the least-squares problem for only the points marked inside, plus the prior) runs on a single core, one row at a time. On large networks this is slow, and the main adjustment already spreads its work across every core. I want the subset solve to use every core too. Its results must not depend on how many cores the machine has. A network small enough for one chunk should give the same result as today. The singular flag, the cofactor matrix, the solution and the returned count of the inside points' observations must keep their current meaning.

Today `SolveInside` builds a lambda that walks every point. For each point marked in `inside` whose `RowsOf` succeeds, it feeds the rows to a sink and adds `rows.count` to `observations`. It then feeds the prior's rows without counting them, and hands the lambda to `SolveLeastSquares`. The whole loop is serial. `ChunkedPass` already does the same kind of accumulation in chunks of `kChunkPoints` points on every core and adds the chunk sums in chunk order, so the answer does not depend on core count. It also keeps one chunk's worth of network summed row by row as before.

Rather than parallelising the lambda myself, I will reuse `ChunkedPass`. It needs a row source with `points()`, `range(from, to, add)` and `prior(add)`. So I will write a small template that exposes the inside points' rows per range and the prior separately, and pass it a zero previous solution, `k` of 0, a zero floor and `normStillShare` of 0. Probably that reduces it to a plain weighted pass with weights `p`. I still need to check what `weight` does under those arguments. The return code is compared with 1 exactly as before, and `qxx` and `x` are moved out of the `AdjustmentSolution`.

The catch is the observation count. `ChunkedPass` has no way to report it, so it needs an optional `pointRows` out-parameter. Each chunk records how many rows it added, and after the merge the counts are summed. That total excludes the prior rows, since those are added afterwards, which matches the old count. I then cast it back to int. Tests should pin down three things. First, the fit and count match the serial result on a network of one chunk. Second, the prior's rows are not counted. Third, a network spanning several chunks gives bit-identical results with different core counts, and the singular flag is still reported.